In BusyOverlay::Show, the comment explaining why the busy notice is an opaque popup rather than a translucent layer is vague about the failure. It hints at a repaint problem with the text. It should state plainly what users see where layered windows are not composed, so future readers do not revisit the design on a wrong premise.

Right now BusyOverlay::Show creates a small opaque WS_POPUP | WS_BORDER window with WS_EX_NOACTIVATE and a wait cursor. It does not lay a translucent layer over the whole owner window. The comment above the Create call justifies that choice. It says that where layered windows are not composed, as in Wine's virtual desktop or X without a compositing manager, such a layer "shows as a solid sheet that hides the window and, unrepainted, its text too." The "unrepainted, its text too" part suggests the problem is missing repaints of the text. The real symptom is simpler: the layer comes out as a solid black sheet that hides the whole window.

I am only rewording the comment to say exactly that. I keep the two examples of uncomposed environments, because they are still the right ones. Nothing about the window class, styles, font setup or behaviour changes. So no test needs to change, and a build is enough to confirm nothing else moved.